Two process tests, TheOptionDialogComesOnlyWithARunThatAsksForOptions and ARunLoadsNoFileDialogLibrary, each carry the same block of steps to bring a run to its start question. Each waits for the runner window, finds the "起動する [Enter]" button, waits until that button is enabled, and checks that the runner still answers messages. The copies can drift apart. A fix or a change of timeout made in one would be missed in the other. The tests should share one way of reaching that point and keep the same failure messages, so that both check the runner at rest in the same way.

Today both tests call WaitForRunner with the kovrin pid and 30000 ms. Each then asserts the window is non-null and looks up the start button by its text with ChildWithText. It pumps messages until IsWindowEnabled on that button turns true, allowing 30000 ms, and finally asserts RoundTrip on the runner. Every step is an ASSERT with its own message, and the two copies match word for word. The only later need is the runner HWND: one test posts WM_CLOSE to it, the other goes on to open the process and inspect its modules.

I want a static helper in the fixture, next to the other window helpers such as ShowsWindowBeforeExit. The snag is that gtest's ASSERT macros return from the enclosing function, and that function must return void. So the helper cannot simply return the HWND. It has to take an HWND& out-parameter and be void. Each caller declares the runner as nullptr, then wraps the call in ASSERT_NO_FATAL_FAILURE so that a failure inside the helper still stops the test. Without that wrapper the test would carry on with a null or half-ready runner. It would then post WM_CLOSE to nothing, or open the process too early, and the reported failure would be a confusing later one. The other option, returning the HWND and turning the checks into EXPECTs or null returns, would lose the exact failure messages, so I prefer the out-parameter form.

The helper takes test::Child& kovrin only for its Pid(). The button text, the timeouts and the messages stay as they are, so a failing run reads exactly as before. Setting runner to nullptr first means that an early return leaves a defined value, though ASSERT_NO_FATAL_FAILURE stops the test before that value gets used. A comment on the helper should say what "at rest" means here: the start question is up and the window is back in its message loop.

No new test is needed. The existing two still cover the behaviour, and what they must keep checking is the same: no option dialog appears for a plain run, and no file-dialog library is loaded. Other tests in this file may repeat the same sequence and could use the helper too. That still needs a look, but I am leaving them alone for now.